At start the converter window builds every unit's frame, even though only one unit (MSU) shows and most sessions never switch. The frames for the other units should be created only when the user first chooses their unit. Choosing a unit for the first time must not resize or shift the window, and the unit's frame must sit where the previous one was. Numbers must still carry over from the unit shown before. Tab order must still run from the conversion-type box through that frame's fields to Close.

Today buildWindow calls buildUnit for every unit, and the frames stack in a QStackedLayout. The window therefore takes the width of the widest frame, and the tab order chains all fields unit by unit. I plan to build only the MSU frame at start and let buildUnit return early when the frame already exists. That means this file's code has to handle unbuilt units. The UnitWidgets entries keep null pointers until buildUnitFrame fills them, and the units_ entries keep null fields and a null code. cboConversionType_Click reads frame and rangeHeading, so it needs a built() check. SetValues zeroes every field, so it must skip null ones: an unbuilt frame simply keeps its zeros. The carry-over loop compares LastUnitsShown with from.code, which would be a null pointer, so it needs a guard. eventFilter walks every unit's calculators and calls isAncestorOf on each, so it must skip nulls too.

In SetValues I call buildUnit on the unit being shown before I take its UnitFrame, so its fields exist before any text is carried into them. fitTierList also has to skip unbuilt frames.

Width is the main risk. Without every frame built up front, a wider frame built later could grow the window. I could build them all hidden again, but that defeats the purpose. Instead each caption that names a unit is made as wide as the widest unit's wording, so every frame comes out the same width. Tab order also moves into buildUnit: each frame's fields chain from the conversion-type box, and hidden fields take no focus. The test should check that the window size stays the same after choosing Gadget and then Engine. It should also check that Tab goes from the combo box to the first field, and from the last field to cmdClose.